On machines where GL runs on the processor (a virtual machine, a session without a GPU driver), the window already paints the page without GL compositing, but the page itself still loads its 3D logo. That logo's script and GL set-up hold the start-up for about a fifth of a second, exactly where the machine is slowest. The page should learn, from the first moment it runs, whether GL is software-rendered, so that in that case it never fetches the 3D logo at all. With a GPU, or no GL at all, nothing should change.

Today the `MainWindow` constructor builds a user script, limited to the local origin and checked again against the full origin inside the script. The script hands the page its token and the desktop's double-click time. Further down, while setting up WebKit settings, it calls `gl_renderer()` and `is_software_renderer`. If GL runs on the processor, it sets the hardware acceleration policy to NEVER and logs the renderer name. So the window knows it is on software GL, but it learns this after the script source is written, and the page is never told.

I will move the renderer probe above the script construction and keep its result in a `software_gl` boolean. The settings block then tests that one value instead of probing again. One probe means the page's flag and the compositing policy cannot disagree. The renderer value also stays in scope, so the log line can still print `*renderer`. That is only reached when `software_gl` is true, so the optional always holds a value there. The explanatory comment moves up with the probe, and the script's comment gains the reason for the new flag.

I could let the page find out for itself from a WebGL renderer string. But that means creating a GL context, which is part of the cost we want to avoid. A separate user script would repeat the origin guard for no gain. So the flag goes into the existing script, next to the token and double-click time, and stays under the same origin check. fmt writes a bool as `true` or `false`, which is a valid JavaScript literal.

If there is no GL at all, `renderer` is empty and the flag is false. The page then keeps its logo, which matches leaving WebKit's own choice alone in that case. The front end must read the flag and skip loading the logo. That side still needs a look.

The existing window test should pin down three things. First, the policy still matches software GL. Second, once the page has asked for its game list, the flag evaluates to "true" or "false" to match the renderer. Third, under software GL, after start-up and the page's quiet wait before deferred work, no resource entry names Logo3D.